The reference figures are compared in full on every non-Windows system, but they only match the Qt they were taken on. On a newer Qt, such as 6.8, the style draws the controls differently and whole-figure comparisons fail even though the drawing is fine. Off that Qt, the tests should compare only the text-free, control-free drawing area, as they already do on Windows.

Today comparedArea returns the whole figure on every non-Windows build. On Windows it cuts the figure down to the scene between the captions, with a smaller rectangle when the arguments contain "far-field" or "compare", because those add a caption and a legend. The figures were taken on Debian 12 with Qt 6.4.2. On another Qt the style draws the controls otherwise; with Qt 6.8 the scroll bars end a pixel apart. So a whole-figure compare on Linux fails under a different Qt, and kTolerance does not help with shifted edges.

I'll key the full compare on the exact Qt version the figures came from, checked at run time through qVersion() against a constant "6.4.2", and keep Windows always cropped. The cropped rectangles stay as they are. A version range or a per-version set of figures would be broader than needed. An exact match keeps the strict check where it is known to hold. The comment needs rewriting to say why. Other tests are being adjusted for Qt 6.8 alongside this, so the same suite should pass on both versions.